Sound loads and bitmap loads each report their timed loading steps through a separate mechanism. Sound has its own hook that receives a description and a begin/end flag, and bitmaps have their own load-step interface. Neither drives the loading screen the same way, so a sound file being read does not show on the loading screen the way a bitmap would. Both kinds of load should report through one shared mechanism. The screen should show the step's description while the load runs and fall back to "No Description" when it ends. The sound tests should check what the loading screen would print, not a sound-only callback.

Right now CKovoSoundDefMgr::Add wraps each load from file in a CKovoSoundLoadStep. That goes through KovoSoundLoadStep in the sound hooks, which calls whatever was passed to SetKovoSoundLoadStepHook with the description and a begin flag. The bitmap manager does the same job with CKovoLoadStepScope and an IKovoLoadSteps object. That leaves two parallel ways to mark a timed loading step, and only one of them is probably tied to the loading screen. The sound test in this file records "begin …" and "end …" strings from the sound-only hook. So it pins the old plumbing rather than what a player would see.

I will move both managers onto the one loading-screen updater, CKovoLoadUpdater, constructed with the description as a scope object. I will also delete the sound load-step hook and its setter from the sound hooks. The other hooks stay: the low-quality decision and the listener. So this test still includes KovoSoundHooks.h and adds KovoLoadUpdater.h. I prefer one scoped updater over widening the sound hook to cover bitmaps. The updater already knows the current description, so a test hook needs no arguments: it asks CKovoLoadUpdater::GetCurrentDescription at each update. The test installs it with SetKovoUpdateLoadingScreenHook.

The test should record exactly two screen updates for the first play of "a.wav". The first is "CKovoSoundDefMgr::AddSoundDefFromFile (.\Snd\a.wav)" while the step runs, and the second is "No Description" once it ends. The second play of the same file loads nothing, so it must add no entries; that keeps the "one timed loading step" claim honest. The hook must be reset to nullptr before the sound is released, so later work doesn't write into the global vector. The bitmap test needs the same rewrite, with "No Description" after each of its three steps.